The fault tests in this file spell out the bridge's published error texts as their own literals. The Portuguese "Falha na ligação ao TeamTalk" sits in a local constant, and "TT_Connect falhou" is typed inline. The same connection-failure literal is copied into several other test files. If the bridge ever changes one of these texts, the tests can drift out of step with it without anyone noticing. The tests should check the bridge's error text against the one definition the bridge and the game both use, not against private copies.

This test file defines kFailedText at namespace scope as the UTF-8 bytes of "Falha na ligação ao TeamTalk". It uses that constant wherever a session ends: the server process dies, a known message breaks its own rules, or a server line is too long. In the command-line tests it instead passes the bare string "TT_Connect falhou" to StateText as the expected error when a bridge starts with empty or surrogate-laden arguments. These are the same texts the bridge itself publishes, but the test holds its own copy of each.

The shared vocabulary header, the one the game side includes as it is, now carries these texts as kConnectionFailedText and kNoConnectionText. Its comment calls them the error of every end of a session (except a refused login) and the errors of a start-up that fails. So the right move is to include "exchange_vocabulary.h" here and refer to those names. A test-local header would only add another copy, and keeping the literals would leave two sources of truth. The point of the tests is that they check what the game reads, so they should read it from the same place.

Concretely, I drop kFailedText from the anonymous namespace. Every StateText call that used it switches to kConnectionFailedText, including the form with the trailing true for the ptt flag after "ptt_on". The two "TT_Connect falhou" expectations become kNoConnectionText. The longer name pushes a few EXPECT_TRUE lines past the line limit, so they get rewrapped. That is formatting only. One detail to check: StateText is handed a const char* where it used to get a std::string. That is probably fine since it is already called with string literals, but I'll confirm its parameter type accepts both.

The other test files that copied the literal (the voice session, lifecycle and session-events tests) get the same treatment. The lifecycle test can also take kExitAlreadyServed and kExitDataUnusable for its numeric exit codes. In this file, the EmptyAndSurplusArguments test still compares the exit code to a literal 1. The header names that kExitStartupFailed, and its comment, "no library instance, or no connection attempt", fits this case. I could switch it too, but I'll leave the exit code as it is here and keep this file's change to the text constants.

Edge cases are few. The bytes must match exactly: the header's value is the same \xC3\xA7\xC3\xA3 sequence, so behaviour is unchanged. The surrogate test builds its expected nickname with fffd concatenation, and only the error field changes there. The header is also meant to be includable from the game side, so pulling it into tests adds no dependency the bridge does not already have.

What the tests pin down stays the same. After a server death, a protocol fault, or an over-long line, state.txt must become "error" with the connection-failure text and the bridge must keep running. After a start-up with unusable arguments, the error must be the no-connection text. Now these expectations are tied to the bridge's published constants, so if either text changes on the bridge side, these tests follow it automatically instead of failing against a stale copy.